The demo manager can only run its timeline against the real sound player and the platform timer. That makes it impossible to drive the playing state deterministically from tools and tests. Examples are fuzzing whole productions or comparing composed frames over simulated time. Callers need a way to supply their own music source and clock, so that fades, the demo clock and "music is playing" all follow them. Callers also need to tell how many frames were composed, and whether a failed start was caused by the music. A fresh initialization must return to the real devices and start from a clean state.

Today the manager hard-wires its time and music. FadeInStep and EscapeStep call platform::TimeGetTime directly. OpenMusic builds a MusicDemoClock over platform::TimeGetTime. MusicIsPlaying, the escape volume and the Play on DEMO_STATE_START all go straight to the SoundPlayer held in mMusic. A tool has no seam to substitute anything. When OpenMusic fails it raises an alert if the player reports a failure and returns false, but nothing records that it was the music, not something else, that failed.

I'll route everything through two injectable things held by the manager. One is a DemoMusic pointer, mDemoMusic, which is null when there is no music. The other is a DemoTimer, mTimer. OpenMusic wraps the real player in a SoundPlayerMusic adapter and builds the clock over mTimer. UseMusic replaces both and rebuilds the MusicDemoClock, whose "is playing" callback now asks mDemoMusic. Swapping only the timer would not be enough, because demo time runs while music plays, so the playing test must come from the same fake. Initialize resets mTimer to the platform timer, drops mDemoMusic, and clears the state, fade-in flag, escape fade and composed-frame count, so that a repeated run does not inherit a fake or stale fades. OpenMusic sets mMusicFailed on failure and clears it on entry. CloseMusic must drop mDemoMusic before mMusic, because the adapter references the player.

ComposeFrameAt counts frames in mComposedFrames so a test can tell how many steps actually composed. Tests should pin down four things. Demo time advances only while the fake music reports playing. The escape fade sets the volume on the fake. The frame count matches the number of play steps and resets on Initialize. Initialize after UseMusic goes back to the platform timer.